Pickling an element, element tree, or objectified element does not always round-trip. If an element has a non-ASCII tag or attribute name, the pickled text cannot hold it. Non-ASCII characters in comments and processing instructions come back as different text. An element with a tail serialises to something that is not a document, so unpickling fails. All of these should round-trip faithfully.

Today pickleReduceElementTree, and objectifiedReduce in the objectified code, each fetch `tostring` from `state.arbo` and call it with the object alone. That uses the default output, which is ASCII with the tail included. ASCII output cannot represent a non-ASCII name at all. It escapes non-ASCII characters in comments and PIs as references, but references are not expanded inside those constructs, so they read back as different text. The tail leaves trailing text after the root element, so the parser rejects the data at unpickle time.

I want one shared helper, pickledText, that calls `tostring` with `encoding="UTF-8"` and `with_tail=False`. I'll declare it in the shared header next to moduleGlobal and call it from both reduce functions. That way the two pickling paths can't drift apart again. It has to sit outside the anonymous namespace so the other file can link to it. Tests should pickle and unpickle, for both plain and objectified elements:
- an element with a non-ASCII tag and attribute name,
- a comment and a PI containing non-ASCII text,
- an element that has a tail.

They should assert the text survives and that the tail is dropped rather than causing a failure.